The chart's axis titles are always in English ("Distance, m" and "gradHz, nT"), even when the rest of the interface is in Russian. The titles should follow the interface language: "Расстояние, м" and "gradHz, нТл" in Russian, and the English wording in English. The tick numbers along both axes should also always be written the way the data files write numbers, with a decimal point and no digit grouping, whatever the system region is. A Russian or German region must not turn a tick into "-2,5" or "1 000". Today a mixed-language chart looks unfinished, and region-formatted ticks would not match the numbers in the files.

Right now `TMainForm::CreateChart` sets the two axis labels to fixed English strings, "Distance, m" and "gradHz, nT". The rest of the interface, including the processing panel, already speaks the installed interface language. The existing test that covers the fresh form also expects these English strings. When the interface is Russian, that existing test is the first thing that has to change. A fresh form under the default "ru" language should show "Расстояние, м" and "gradHz, нТл".

To fix it, I take the hard-coded label strings out of `CreateChart`. The titles then go through the same translation path as the other interface text, so the language decides the wording. I keep "gradHz" as it is, because it is a quantity symbol and not a word. Only the unit changes, from nT to нТл. The `setRange(0, 1000)` call and the fonts stay as they are. I still need to check where the labels get set afterwards and whether they need resetting when the language changes. That probably happens wherever the other texts are retranslated.

The second concern is the tick labels. QCustomPlot formats ticks with a locale. If the form or the application follows `QLocale()`, a German or Russian default locale would print a decimal comma, and possibly a group separator in values like 1000. The processing panel already keeps numbers as they are written in the files while its words are translated. The chart should do the same, so I make the axes use the C locale for numbers, independent of the default. This separates language from region: the interface language picks the words, and number formatting stays fixed. It makes more sense than letting the region drive ticks, because the files and the table use points.

The test should pin down both concerns across combinations. One row uses a Russian interface in a Russian region. One uses an English interface in a Russian region, which proves the labels follow the language and not the region. A third uses English in a German region. For each row, I install the language and set `QLocale::setDefault`, build a form, open the sample and replot. Then I check both labels. For each tick on both axes, the label must parse with `QString::toDouble`, which uses the C locale, and equal the tick value. A comma or a group separator would fail that parse.

There is one edge case. If every tick were a whole number below 1000, a comma locale would never show up, and the check would prove nothing. So I count fractional ticks and require at least one. The sample's anomaly of about -12.5 nT should produce ticks between whole numbers, and `std::floor` needs `<cmath>`. At the end, the test restores the original default locale and the "ru" language, so later tests are not affected.